When several callers are merged into one waiting desktop action, the keyboard lane refuses those whose deadline has passed by the run's turn, yet the run still happens for the rest. A refused caller that retries then makes the same action run twice. Every merged caller should be told the run started whenever it starts for any of them.

Right now, in startNext, a desktop action's run that reaches its turn is split: callers whose deadline is already before now get answer(false) and are dropped, and the run starts for whoever is left. It is skipped only if nobody remains. That matches the header comment, which says a run's callers are refused when their time has passed. The trouble is the refused caller. It gets false and may retry, but the action it asked for runs anyway, so the retry runs it a second time. The fix is to decide per run. If none of the callers still waits, refuse them all and skip the run. Otherwise start it and tell every caller it started, late ones too. I would rather do this than keep the partition and only change the answers, because a run is a single thing that either happens or does not.

The class comment and the Answer comment both have to describe the two kinds of refusal: at once, when the run would start too late, and at the run's turn, when no caller waits any more. The lane test that expected "battery 1" to be refused should now expect it to be answered as started. It should also check, after the run ends, that battery started once and the refused list did not grow.